A fee taken by mistake has no way to be cancelled today. Its receipt and any reprints count in the day's fees and totals, and they can be reprinted. The only other fix is to delete the row, which would lose the audit trail.

Staff need to void a fee for good while keeping the receipt in the journal. A void must state a reason and record who voided it and when. Every desk must see it, whether the void is made on the first receipt or on a reprint. A voided fee must drop out of the day's fees and total and must never be reprinted. The reason must appear in the journal's CSV export. A blank reason, or a second void of the same fee, must be refused with a clear message.

Today the journal stores every receipt and its reprints, tied together by reprintOf. The day's fees count a receipt and its reprints as one fee, taken by the first of them that printed. JournalRecorder::canReprint only checks that the receipt went to a printer whole (job != 0). Nothing can mark a fee as cancelled, so a wrong charge stays in the totals and can be printed again.

A void belongs to the fee, not to one printed copy, so I keep it once, on the fee's first receipt. Every read then resolves it through COALESCE(reprint_of, id). I don't copy the void onto each reprint, because then a void made from a reprint would have to find and update all its siblings. The void has three parts: reason, voided_by and voided_at. I add them as columns on an older journal with ALTER TABLE, following the existing pattern for scheduler and receipt_key, and remember whether the desk was allowed to add them. Reads need to know whether those columns exist before they select them, so the selected column list is built from that. JournalEntry gains voidReason, voidedBy and voidedAt, and entryOf reads them at positions 16 to 18.

Journal::voidReceipt takes the id of any receipt of the fee, a reason, who and when. It refuses a reason that is blank after trimming, and it refuses a fee that is already voided, both with user-facing messages. fees() has to leave out a voided fee. day() and search() still show every receipt, so the void stays visible with its details. canReprint also requires an empty voidReason. That covers both the voided first receipt and its reprints, since each is read with the fee's void. journalCsv gets a final 作废 column holding the reason.

Edge cases I want covered:
- a reason of only spaces;
- voiding through a reprint, then trying again through the first receipt, which must be refused as the same fee;
- a second desk reading the change from the store rather than from the writer's memory;
- the total being recomputed over the remaining fee only.

The test, run against each engine, records a first receipt, its reprint and an unrelated fee. It checks that a blank reason gives "提示：请写明作废的原因!", then voids through the reprint. It checks that voiding the first receipt afterwards gives "提示：这张小票已经作废了!". On a fresh connection it then checks:
- both of 甲's receipts carry 重复收费, 王老师 and 17:30, and are not reprintable;
- 乙 is untouched and reprintable;
- fees() lists only 乙 and printedTotal gives 12;
- a CSV row ends with the reason.